The monitor state keeps its own count of live registers and its own raw array, and it hard-codes which index holds the software version. The datalog code needs the same register layout. There should be one definition of the live register block that the monitor and the datalog both use, so they cannot drift apart.

Right now the monitor header defines kLiveRegisterCount as 20 and kSoftwareVersionRegister as 11, and it stores the live block in MonitorState::liveRegisters as a plain std::array of int16_t. Any datalog code that reads those registers has to repeat the count and the index magic numbers. The layout lives in app, but its meaning belongs with the live values. I'll make datalog/live_values.h own it: kLiveRegisterCount, a LiveRegisters type, and named indices under datalog::reg. app then re-exports only the count through a using-declaration. I'll keep the count as an app-level name because existing callers probably use app::kLiveRegisterCount, and I'd rather not touch all of them.

MonitorCycle::storeSettings and recomputeSettingsWordCount have to switch to datalog::reg::kSoftwareVersion. I also need to confirm that LiveRegisters supports operator[] and starts out zeroed. The old member was value-initialised with {}, but the new one is declared without braces, so its default constructor must do the zeroing. Tests should pin down that a fresh MonitorState reads zero in every register, and that the software-version index still resolves to the same slot as the old value of 11.